The temperature search along an isochore cannot accept a root for a dense liquid at very low pressure. One example is about 1e-10 MPa at 18.29 cm3/mol. Its check of whether a temperature gives the pressure back uses a fixed tolerance of 1e-9 of P. Here the equation's own rounding scatters the pressure by more than that from one double to the next, so no temperature can ever pass. A good root is then refused or left unconfirmed. The check should accept a temperature that matches P as closely as the equation can resolve at that state. States that do match to 1e-9 of P should keep passing as they do now.

Today `GivesPressureBack(P, V, T)` computes `Residual(T, V, P)` and compares its magnitude with `kCloseShare * |P|`, where `kCloseShare` is 1e-9. The polishing routines `PolishedVolume` and `PolishedTemperature` use the same bound. Near a root they try up to `kMaxNeighbours` doubles on each side and keep the one whose pressure lies nearest P. For a liquid at a few kPa or below, the pressure is a small difference of terms of hundreds of MPa. Its rounding scatter is then larger than 1e-9 of P, so even the best double can fail the fixed test.

I'll keep the fixed share as the first test and add a fallback for the isochore scan. The fallback measures the local scatter by stepping `kRoundingNeighbours` (four) doubles each way from T with `nextafter`. It takes the largest change of residual from T's own residual and accepts T if its residual is no bigger than that. The other route would be to widen the fixed share. That loosens every state, including gas and high-pressure states that can easily meet 1e-9. Measuring the scatter at the point itself scales with how badly the equation is conditioned there. Neighbours outside the equation's window give NaN residuals. `std::max(scatter, NaN)` returns the existing scatter, so those neighbours add nothing. If every neighbour is NaN, scatter stays 0 and only an exact zero residual passes.

The share becomes a shared `PressureBackShare` in the header, next to an inline overload that takes a residual already computed. The three-argument version and the new rounding check both call that overload. The polish routines switch to the shared name. The scan code that is moving out of this search into its own file probably needs to call the new check, which still needs a look. Tests should pin down the liquid at 1e-10 MPa coming back at about 330 K. They should also pin the turning dense isochores, whose roots must still give P back to 1e-9, and gas roots just outside the window, which must still be refused.